After a cancelled export, the summary lines do not tell the person what was left on disk. If some whole files were already finished, the summary should say so and name the folder, rather than only "Cancelled: nothing written". A region export aimed at "-" (standard output) should be refused clearly instead of being treated as a file, because its output is a PNG file.

Today each ExportSummary overload gets a result plus whatever single string the caller remembers to pass: the output folder for all-files and frames runs, the site for the atlas, and nothing for the region. That is too little to write an honest cancellation line such as "Cancelled: kept 3 whole files in DIR". I also want paths shown consistently, probably made absolute with the new AbsolutePath helper, so a relative output reads the same wherever it came from. I could add more loose string parameters to each overload, but each request struct (RegionExport, AllExport, AtlasExport, FramesExport) already carries everything the export was asked to do. So I make every summary take the request and its result, which keeps the four overloads uniform and lets me add detail later without touching the signatures again.

Every caller of ExportSummary needs a look, since each now passes the request instead of a string. I also note on RegionExport::output that "-" is refused. The export path probably has to produce that refusal as a problem line. Tests should pin down three cases. A cancellation that finished some whole files reports the count and the folder. A cancellation that finished none still says "Cancelled: nothing written". A region request with "-" as its output is refused.